A type-88 uuid atom, which carries a file, currently stores only that file's raw bytes. It also needs to record the file's description, its suffix taken from the file name, and its MIME type. Without these, readers cannot tell what the embedded file is or how to open it.

Today `set_uuid_atom` takes a path, a name, a data type and a value. For type 1 it stores the text. For type 88 it stores only the bytes of the file the value names. An empty value removes the atom. Nothing about the file is kept apart from its contents. A consumer therefore cannot label it or work out its format without sniffing the bytes.

I want the type-88 payload to hold the description, the suffix from the name, the MIME type, and then the bytes, each preceded by its length. Description and MIME type can't be derived reliably from the value alone, so they become trailing parameters. Both default to empty, which keeps current callers and the type-1 path compiling unchanged. The implementation and the command-line plumbing that supplies these two fields still need a look.

Edge cases:
- a name with no suffix, which should store a zero-length suffix;
- an empty description or MIME type, which should store zero-length fields.

A test should pin down the exact field order and the length prefixes of a type-88 atom. It should also confirm that an empty value still removes the atom.